While a Sy/Max link waits for an acknowledgement, its fill bytes are meant to go out at set times. The reader only pumps the transmit side when something happens on the port, so on a quiet line the fills go out late or not at all. Fills should leave on schedule even when the port is silent. Callers also need a way to choose the Sy/Max frame check, CRC-16 or the one-byte checksum.

Each framing today offers three hooks: receive, transmit and line_silent. They run under the link's lock on the reader thread. The reader pumps after each pass, and a pass happens only when there is port activity. The Sy/Max transmitter is different in the acknowledgement wait. With tx_state at STX_ACK_WAIT and fill_count above zero, its next fill is due at fill_due_us, and nothing on the port marks that moment. A fixed short poll time-out would spin and still miss the schedule. Having the reader look into Sy/Max state would tie it to one framing. I would rather give each slot a fourth, optional hook, pump_due_us. It returns a monotonic_us time when the transmit side wants a pump, or -1 for never. Framings driven only by events leave it null. A new framing still registers only through framer_slot(). The reader probably needs to take the earliest due time into its wait. It should pump at once if that time has already passed, and ignore the hook for a dead link.

I also declare symax_set_check here. Setting CRC or checksum for Sy/Max then goes through the framing code, and the options call no longer writes channel fields itself, which fits the move to the serial_channel() accessor. The declaration is the easy part; its definition and the link_set_options caller still need a look. Tests can drive the hooks by hand. The due hook should return fill_due_us only during an acknowledgement wait with fills left, and -1 otherwise. With the reader running, a fill should go out around its due time with no input on the port. After symax_set_check, the frame check in use should switch between CRC and checksum.